Today the cel animation slots, the particle effect, the digit sheets and the tone maps are placeholders that do nothing. They are set up or freed at start-up, teardown and game reset, and nothing actually happens. The engine should create, finish and free these real resources so that scripts using them behave properly.

This file holds empty NotBuilt placeholders. InitEngine, TeardownScene, ResetGame and the system opcodes call them where the real subsystems belong. InitAnimSlotsNotBuilt, FreeAnimSlotsNotBuilt, FinishAnimSlotsNotBuilt, FreeParticlesNotBuilt, FreeToneMapNotBuilt, FreeDigitSheetsNotBuilt and FreeParticleEffectNotBuilt all do nothing. Now that the screen modules for anim, particles, digits and tone exist, I am wiring the callers to them. After that these placeholders have no users, so I am deleting them here and their declarations from the header. I would rather delete them than turn them into forwarding wrappers. Leaving them in would let stale calls compile quietly and keep doing nothing. I also drop the header comment that listed particles among the system opcodes' calls. The remaining work is to point the system opcodes' particle call at the real code, probably EndParticleEffect.

Teardown has one subtlety. The single FreeToneMap placeholder becomes two calls, FreeToneTable and FreeToneMap. Digit sheets are freed with an argument of 1. ResetScreenLayer now resets the anim, particle, digit and tone state. PresentTarget uses the real ParticleBackground. A test should check that two things leave no slots, sheets or tone data behind: teardown after start-up, and a game reset with animations running.